The kitchen board freezes whenever the database is slow or the connection drops, because each refresh, card build and status change waits for its statement to finish. The window should stay responsive and never block on the database. Tickets and their status should live apart from the drawing code. The board must still refresh on its timer and recover from connection loss.

Today the main form does the database work itself. The refresh timer calls CheckConnection and then ReloadBongs, LoadBongs or LoadNewBongs plus LoadLateBongs, in order. Each runs statements through the query objects held by DatabaseLink and blocks until they return. The form also tracks LastId itself and gives each open card its own QTimer for the clock. If any step stalls, the whole UI stalls with it. I am moving the tickets into a model built on the link's database. The model answers through signals for replaced, appended and removed tickets, the clock tick, and failures, and the form only draws cards in response. Because of that, the link's loadBongs and reloadBongs hooks now take a continuation, which the form passes into LoadBongs and ReloadBongs. LastId comes from the model, so FormCreate no longer resets it. I connect the model after FormCreate, once the controls exist.

The hard part is ordering. A cycle must not overlap another, so a running flag replaces the old callWaiting check. The update timer restarts only when the cycle ends, and not while the link is ending or still connecting. Errors from a cycle are remembered and cleared when a connect sequence ends connected. Tests should pin down that no second cycle starts while one is pending, that the timer restarts a full interval after a cycle ends, and that the idle state stays false while the model, the link or the rearrange timers are busy.